The code that copies the journal aside before it is replaced keeps its own private routine for writing a whole buffer to a file descriptor and another for flushing a folder's entry to disk. The safe-save code has near-identical copies of both. Each copy has its own retry and error handling, which can drift apart. The copy-beside code should use the same shared write and directory-sync behaviour as the rest of the journal saving. What it does must not change.

Right now CopyContents reads the source in copyChunk-sized pieces. It hands each piece to a local WriteAll(int, const char*, size_t), which retries on EINTR and fails on a zero or negative write. After the copy, SyncFolderOf works out the folder from FolderPrefix, falls back to "." when that is empty, opens it O_DIRECTORY and fsyncs it. Any error is ignored. The safe-save file has its own WriteAll and SyncDirectory doing the same work, plus a DirectoryOf helper. Since that file is moving those into a shared posixfile header, I drop the local copies here and include it. CopyContents then passes a string_view over the bytes just read, probably to the default-write overload of the shared WriteAll. The end of CopyFileBeside calls SyncDirectory(DirectoryOf(path)).

The edge case to watch is the folder name. The old code used "." for a bare file name. The safe-save version of DirectoryOf also returned "." when there is no slash, and "/" for a path directly under root. I need to confirm the shared DirectoryOf keeps that. The comment about durability moves to the call site. Whether FolderPrefix still has other users here needs a look. A test should copy a journal given as a bare name and as a nested path. It should check the contents match byte for byte and that a failed write still unlinks the partial copy and returns nullopt.